Today the main menu starts without doing any start-up work. It never checks or prepares the year's database, never asks for the user's name, and always comes up with no company selected. The company selection menu item is also disabled. So a fresh machine gets no alias, folder or tables. On a prepared machine the user still has to pick a company by hand, and cannot, because that item does nothing. The start-up should prepare the data, confirm the user name, choose or offer a company, and fall back to reduced mode when the data is damaged. Company selection should work from the menu.

Right now `TFomenuForm::FormShow` only returns `StartState::NoCompany`, with a comment saying the year's data preparation needs the database layer and the data module. `FormHivAvailable(0)` returns false for the same reason, and `FormHiv(0)` is an empty case. Nothing touches `DM1`. The program's entry point also never creates a data module, so that has to change as well. It needs a `TDM1` instance assigned to `DM1` before the form exists, and a catch around `FormShow` so an unreachable data folder shows a message instead of the program vanishing.

The start-up sequence needs to go in order. First, shared tables: if `LocalShareEllenoriz` fails, I set LOCAL SHARE to TRUE through `BdeKonfigBeallit`. If it still fails, I warn that the value must be set by hand, but the program carries on. Next comes the alias. If `AktualisAlias` does not exist, I create it on `EvKonyvtar()`. If it still does not exist, I show "Nem létező Alias!", close the form and return `Ended`. Then, inside one try block, I point the data module at the alias, run `PrepareYearFolder`, and add the newer sheet fields to MAB04 and MAB12. After that I open the template and global tables once each, fill the default values, and clear the company table names. Any exception there becomes an error message plus `CsokkentettMod()` rather than a crash. Reduced mode is the fallback the rest of the form already understands.

Opening the templates once is there so that a broken table shows up inside that try block and not later at random. Some of those tables open lookup components as a side effect: `TableRJogcim` pulls in `TableJogcim` and `TableDolgozo`, `TableUtal` pulls in `TableJogcim`, and `TableHozzatartozo` pulls in `TableDolgozo`. So each entry carries the components to close afterwards. I use member pointers into `TDM1` so the list stays a plain table and not fourteen copies of open/close code.

The user-name check on `Ertekkeszlet` has three outcomes, so I return an enum and not a bool. If the table cannot be opened writable, the result is Failed, which means reduced mode. If the row with EK_TIPUS "0" and EK_ERTEK "02" is missing, the result is Ended with a message. If EK_ERTEKCHAR is blank after trimming, I ask for a name. A cancel, or an answer that is only blanks, ends the program. A real answer is stored exactly as typed, leading and trailing blanks included; trimming is only for the emptiness test. On every path the component goes back to read-only with an empty table name, so no company-less name lingers on it.

Once the user is confirmed, and reduced mode is not active, I count the companies. With none, I open `TTorzskezCegekForm`, reopen `TableCegek`, and switch if exactly one company now exists. With one company, I switch straight to it with `CegAtallas`. With more than one, I show `TCegKivalForm` modally. The return value then depends only on whether `CompanyCode()` is empty. The menu's company selection item becomes always available and opens the same selection dialog with `TableCegek` open around it.

Tests should pin down several things. A fresh home should end up with the alias pointing at the year folder, LOCAL SHARE true, the core tables present, and a user name with surrounding spaces kept verbatim. It should also land in `NoCompany` with the company-dependent items unwanted and the company table names empty. A blank stored name answered by cancel or by blanks should end the program. The one-company and several-company paths should check whether the switch happens directly or goes through the dialog.